When a BIOS flash fails, the user should be told why, in the flash tool's own error text for its exit code. That means running the tool and reading what it prints. The process runner on this platform can only start programs with their output inherited or discarded, so the text cannot be collected.

This process runner offers only `Start(commandLine, noWindow, error)`. Its standard output and error are either inherited or, when `noWindow` is set, sent to the null device. The BIOS install path needs to run the flash tool and parse its printed table of error numbers and texts. To do that, the output has to be captured and the tool waited on until it ends. The shared interface gains `RunCaptured(commandLine, output, exitCode)`, which returns 0 or the system error code that stopped the start. This class must implement it.

I don't want a second launch routine that copies the argument handling and builtin lookup. Instead I'm moving the launch into a private `Spawn` that takes an output descriptor: -1 keeps today's behaviour of inherited output, or the null device when `noWindow` is set. `Start` passes -1. `RunCaptured` passes a pipe's write end, with standard error joined to it. It reads the pipe until it reaches the end and then waits for the exit code. Reading before waiting matters, so that a tool with a large output can't fill the pipe and block. The parent also has to close its copy of the write end, or the reader never sees the end of the output.

A test should check that a failed flash reports the tool's message for the exit code it gave, including text that runs over several lines.